The persistent-table tests only check the easy cases. Every float the save test writes is a round value such as 0, 1 or 15000, so nothing confirms that a negative value with more digits than the trailing comment prints is stored exactly in its bytes while the comment shows it rounded. The load test only feeds plain decimal bytes, so nothing confirms that a hand-edited file may write numbers in the other forms the integer conversion accepts, such as 0x88 or $13. Both behaviours matter to people who edit these files by hand, and both should be pinned.

The save test in SavedLinesHaveTheAddRegFormInTableOrder sets only UserRights to -1 and then compares every saved line with an expected AddReg line. Every FLOAT entry in that list is a round number, so the test cannot tell a correct eight-byte encoding from one that loses precision. It also cannot tell whether the comment writer, FLOAT(...), rounds or prints every digit. HeightCompensation is currently expected as eight zero bytes with FLOAT(0). It is a good place to add a value with awkward digits, because it sits among the other Controlset floats and needs no new declaration.

I will set HeightCompensation to -123.4567 before saving. The test switches the C locale to de_DE just before writing, so a negative value with a fractional part also exercises the rule that text forms never follow the locale: the comment must show a dot, not a comma. The expected bytes are the little-endian double for -123.4567, with the sign in the top bit of the last byte, and the expected comment is FLOAT(-123.457). That is six significant digits, one fewer than the value carries. I will add a short comment in the test saying that the value has more digits than the comment shows and that the comment rounds to six, so the mismatch is not mistaken for a bug. The bytes still hold the full value, which is the property that matters on reload.

In ALoadedFileReachesTheRegistryAndEveryLiveReference, the hand-made file writes PlateLevel as 65537,136,19,0,0, and the test expects 5000. I will write the same bytes as 0x88 and $13. These are still 136 and 19, so the expected 5000 does not change. The test then also shows that the loader hands each byte field to the integer conversion that takes hex and dollar prefixes. I will widen the comment above the file to state those equivalences, so a reader does not have to work them out.

Nothing else in the table code should need to change for these tests, though I still need to confirm the loader really routes byte fields through that conversion and does not parse them as plain decimals. The rest of the saved list, and the load file's line endings, mixed-case names and trailing comment, all stay as they are.